The strip chart on the SBS page has several rough edges. When samples stop arriving for a while and then resume, the chart draws a straight line across the gap, as if values had been read there. A register's line colour depends on which other registers happen to be shown, so the same register changes colour between sessions. The chosen registers and the time window are lost on every restart. The CSV and PNG export dialogs always open in a default folder. The chart should show real gaps, keep each register's colour, and remember these choices.

Today `ChartPanel` keeps one `QLineSeries` per shown register in `series_`. `Redraw` turns each series' `ChartPoint`s into a single point list and calls `replace` on it. Any stretch with no samples, such as a paused scan or a dropped link, is drawn as a straight segment between the last point before the gap and the first one after it. Colours come from whatever the chart assigns as series are added in `Rebuild`, so they follow the order of the shown series rather than the register. The `AskCsv` and `AskPng` dialogs pass an empty starting folder.

For gaps, I turn each shown series into a list of line runs, `lines_`, a vector of vectors. The splitting belongs in app code rather than in the widget, in `app::ChartSegments` and `app::ChartGapSeconds`. The gap threshold depends on the window length in seconds and on `max_points`, because a wide window is sampled more coarsely and a fixed threshold would break it up everywhere. Qt Charts has no way to lift the pen partway through a series, and NaN points are not a dependable alternative, so I use separate series.

Each extra run comes from `AddSegment`. It copies the name and pen of the first run and attaches the same axes, so every run is drawn alike on the same scales. It also hides the extra run's legend markers, so the legend keeps one entry per register. I don't destroy runs when the gap closes. Runs beyond the current segment count are emptied and kept for the next gap, and `replace` is skipped when a run is already empty and stays empty. This avoids redrawing idle series four times a second at `kRedrawMs`. `Rebuild` now deletes every run of every series, not just the first. `SegmentCount` reports how many runs actually hold points, which gives a test something to check.

For colour, `SeriesColour` finds the register's row in `list_` by its table and index and picks from a fixed palette of ten by list position, modulo the palette size. A register then keeps its colour whatever else is ticked. If the row is missing, the first colour is the fallback. Two registers ten places apart share a colour, which I accept. The colour is set in `Rebuild`, and the pen copy in `AddSegment` carries it to the extra runs.

For persistence, `SaveChoice` writes the checked rows and the window index under `Chart/Registers` and `Chart/Window`. It stores names from a separate data role, set in `BuildSeriesList`, because the visible label may be marked for a row that is not scanned. The saved name must be the table's own name. `RestoreChoice` changes the ticks only if the key exists, so a first run keeps its defaults. It applies the window index only when it is inside the combo's range, since the list of windows may change between versions. The caller is the new layout save and restore alongside the main window geometry, and both functions take `QSettings` by reference. Both dialogs start in the folder returned by `RememberedFolder` and store the chosen path through `RememberFolder`, keyed by dialog title. I still need to check that those helpers cope with a title that has never been used.

Tests should cover these cases. A series with a pause in its samples should give a `SegmentCount` of two, and one after the gap scrolls out of the window. A register should keep its colour when another register is ticked or unticked. Saving and then restoring through a temporary settings file should bring back the same ticked registers and window. An out-of-range window index should be ignored.